When a shutdown signal arrives while connections are still open, the service can crash or misbehave instead of draining. It should keep closing idle connections until they are all gone or the 10-second deadline passes, then stop cleanly.

In service_main, the SIGINT/SIGTERM handler builds a local std::function named poll that closes idle connections on v4 and v6. If any connection is still open and the deadline has not passed, it re-arms the drain timer with a handler that captures poll by reference. The first call happens synchronously, but the signal handler then returns and poll is destroyed. So the first timer callback, after 20 ms, calls through a dangling reference. It only works when everything has already closed on the first pass, which is probably why it slipped through.

I'll move the function object out to service_main's scope, next to drain, so it outlives the io_context run that invokes it. The timer handler can then capture by reference and call it. I prefer this over a shared_ptr that captures itself, which would create a cycle and add noise. The deadline stays captured by value. A test should start the service, keep a connection busy past the first poll, send SIGTERM, and check that the process exits normally within the deadline.